When the chapel door puzzle is brought to rest while a ring is still being dragged, the drag is left hanging with no button to end it. The door should settle consistently. A valid drag is treated as released where it was drawn. Otherwise the ring returns to its pre-drag state.

PuzzleRest currently goes straight to PFinishAnimation and then the win bookkeeping, whatever m_state is. If it is called while m_state is STATE_Dragging, nothing ends the drag, because no button release will ever come. The ring is left mid-drag, and m_dragAngle and m_lastDragAngle hold stale values that the rest of the settling ignores. So before finishing animations I resolve the drag. I reuse PRelease rather than re-implementing the snap and lock logic, so settling from a drag behaves exactly like letting go at that angle.

PRelease should only run when the door takes input (m_active) and the drawn angle lies in [0, 360), since only such an angle could come from a turn. In every other case I cancel the drag. I restore both drag angles from the selected ring's angle and return to STATE_Idle. Tests should cover both paths. They should also check that a release during rest, followed by the win check, still announces a win exactly once.